Several table code paths each carry their own copy of the same three-line sequence. It clears the table's inserted bit so a setter called by name stores its field without recording the change again, then puts the bit back afterwards. The copies risk drifting apart. I want one shared way to express "record nothing while this runs" that every such path uses, with no change in behaviour.

Today SetIntProperty, the background-image Replay for Row < 0, SetTablePropertyUndoable and the table branch of SetBackgroundImageUndoable all do the same thing by hand. Each saves StateBits & rvtsInserted, clears that bit, and registers a Finally lambda from ScopeGuard to OR the saved value back. Replay also has to spell out table.StateBits because it is not a member. I'll put a small nested RAII class on TRVTableItemInfo that holds a reference to the table and the saved bit. Its constructor clears the bit and its destructor ORs it back. Copy and assignment are deleted so a second restore can't happen. Being nested, it can reach StateBits the way the lambdas did.

Restoring by OR matters. If the bit was already clear, nothing gets set, so nested scopes compose correctly. The destructor runs on early return or exception, just as Finally did. With the lambdas gone, this file no longer needs the ScopeGuard include. Tests should check that the inserted bit comes back after each path when it was set beforehand, that it stays clear when it was clear, and that no extra undo item is recorded while the scope is live.